The debug-switch tests and the sources around them do not follow the project's formatting style. Namespace braces sit on the same line, braced lists such as the test case table and the loop lists have no inner spaces, and trailing comments in the case table are column-aligned by hand. Running the formatter produces a noisy rewrite, which hides real edits in review. The wanted outcome is that these files already match the style the formatter produces, with no change to what the tests check.

In the debug-facility tests, the anonymous namespace opens with the brace on the same line. The `cases` table in commandLineTokensSetBitsZeroToThirty writes its entries as `{"3 5 X 31", 0, 8 + 32}` with no inner spaces, and its trailing comments are padded into a column. The list of bad names in dumpFileStaysInTheProgramFolder is also written without inner spaces. The formatter wants the namespace brace on its own line, a space inside every braced list, and a single space before each trailing comment. I apply the formatter's output as it is rather than partly by hand, so that a later run leaves these files untouched.

The edit is whitespace only. Every test string, mask and expected value must stay exactly as it is, including `1 + 1073741824.0`, the eleven-token and twelve-token lines, and the empty-line case. Those rows are the behaviour the tests pin down, so a token must not move between entries. The comments keep their wording. The signal-handling source gets the same treatment, including the formatter's slightly odd split of `struct sigaction sa {}` across two lines, which I accept for the sake of consistency.

At the same time, PReadCommandLine starts writing the upper-cased command line to the database's `Command$` option when a database object exists. That write happens before the switches are applied and does not change how they are computed. These tests probably run without a database, but that still needs a check. No new test is needed for the reformatting. The existing cases should pass unchanged, and that is the check that nothing other than layout moved.